The source formatting across these files is inconsistent. Some functions are written on one line and others, such as AbsBody, span several lines. Some one-statement `if` bodies sit on a separate line and others do not. Hand-aligned tables such as the opcode names and system-variable list have drifted, and several lines are far longer than the rest. I want the whole tree brought to one uniform, mechanically reproducible style with no change in behaviour. Future changes should then show only real edits, not whitespace churn or arguments about layout.

Right now this file mixes two conventions. The small numeric wrappers are each squeezed onto a single line: Real, IntBody, FloatBody, the trig bodies, MinBody/MaxBody, FminBody/FmaxBody, IsLeapYear and the GetYear…GetWeek accessors. AbsBody, GetVarTypeBody, EncodeTimeBody and the date helpers use the ordinary multi-line brace layout. A few lines run well past everything around them. These are the conditional in GetVarTypeBody, the clamped `std::min<int64_t>` in ToStamp and the weekday Names initializer. The same pattern shows up elsewhere: the AsInt/AsFloat/AsFlag/AsStr overloads and FromInt/FromFloat/FromFlag specializations, the IsTempName helper and the hand-packed SystemVariables table. Nothing is wrong functionally. The cause is simply that nobody has pinned the style down, so each edit drifts a little.

I'll settle on one set of rules and apply them everywhere, rather than touching up individual spots by hand. Function bodies always go on their own lines, even one-liners. That matches the majority of the existing multi-line functions and keeps a breakpoint-friendly body for each builtin. A short unbraced `if` whose body is a single call goes on one line, as in `if (...) RaiseEncode(call);`, and the same applies to CheckElementCount and ValidateStep. Overlong expressions wrap at a fixed column, with continuation aligned to the opening parenthesis or indented one level. Initializer lists are laid out by the tool, not by hand. For the opcode names that means column alignment. For the system-variable table it means one entry per line, because the old two-per-row packing had already lost its alignment. Doing this mechanically matters more than any single choice: if the result can be regenerated, it won't drift again.

I considered only reflowing the long lines and leaving the one-line bodies alone, since they read compactly as a table of wrappers. But that keeps two conventions alive, and a formatter can't enforce "compact when it looks nice". Expanding them costs vertical space but removes the judgement call.

The edge cases are all about not changing meaning. The Names array must keep its seven entries in the same order, Sunday through Saturday, because GetWeekStrBody indexes it with `week - 1`. Wrapping doesn't reorder, but I'll read it once afterwards. The same holds for SystemVariables and OpCodeNames, whose positions are probably tied to enum values or indices elsewhere. Every entry has to survive the reflow unchanged and in sequence. Collapsing the `if` bodies onto one line is safe only because each has a single statement and no `else`. I won't let the tool touch anything with braces or an `else` branch differently. Template specializations like `template <> int32_t FromInt(int32_t n)` keep their signatures, and only the body moves.

Beyond these files, the same style should apply across the whole project so no file is left in the old layout. Any build or CI step that checks formatting will probably need a look so it uses the same rules. I also need to check that nothing relies on line numbers, such as assertion messages or test expectations that quote source lines.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, and the object code for these files should be equivalent. The useful check is that running the formatter over the tree a second time produces no changes. That shows the style is stable and reproducible, and it is the property that stops future diffs from picking up layout noise.